The end-to-end mail test and the other test sources do not follow the project's formatting conventions. Include blocks are in no consistent order; for example, gtest sits ahead of the Qt headers in one file and after them in another. Many statements run past the line length the rest of the code keeps to, and trailing comments are spaced differently from file to file. I want these test files to match the project's automatic formatting, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits.

Right now the mail test fixture writes its source ini with a long single-line call. The chained `.arg(port)`, `.arg(Password)`, `.arg(format)`, `.arg(caFile)` calls hang off an indentation that lines up with the string literal, and the `QFile::setPermissions` call breaks its permission flags at an odd point. In the test case table, the spreadsheet row's expected prefix runs well past the other rows. The `starts` member's trailing comment has extra spaces before the `//`. The include block puts `<gtest/gtest.h>` right after the local `mail_server.h` and ahead of the Qt headers. Nothing here is wrong at runtime. It just does not match the formatter's output, so every run of the formatter would rewrite these files.

The fix I want is the formatter's own result, not hand-tuned layout. If I only nudged the worst lines, the next formatting pass would churn them again. So I let the sorted include order stand as the formatter produces it. Quoted local headers stay first, and angle-bracket headers follow in plain sorted order, which puts gtest after the Qt headers. In the other test files the quoted headers get sorted case-sensitively, which is why lowercase names like `queues_fixture.h` end up after the capitalised ones. Long calls break after the opening parenthesis or between arguments, and continuation lines use the standard indent.

The main risk is include order. Moving `<gtest/gtest.h>` or `TestSupport.h` could expose a header that quietly depended on something included before it. So each reordered file needs to compile on its own. In the run test, `PrintTo` for `QString` is defined after the includes, and it probably still only needs Qt's and gtest's declarations, which it gets either way. I also check that splitting string literals across lines relies only on adjacent-literal concatenation. The settings text, the `.xls` expected prefix and the SQL strings must produce exactly the same characters, including every `\r\n`. Wrapping the `{2, "session.xls", ...}` initializer must not change the field order.

Other test sources change the same way: the configuration dialog test, the process run test and the crash report test. They get their include blocks sorted and their long `EXPECT_EQ` and `WriteSettings` calls rewrapped. I keep all of these to layout only, with no changes to expected values or test names. That keeps the whole change safe to review as whitespace and ordering.

To verify, the existing suite is the test. Every test should build and pass unchanged, including the STARTTLS mail test across all its format cases. That confirms the attachment names, content types and leading bytes are untouched. Running the formatter in check mode over these files afterwards should report nothing, which pins down that they now match the convention.